The main dosing window's layout is broken. In the job area, the scroll bar and value label under the preview overlap the tops of the distance and sheet ("Bogen") group boxes. The frequency sliders and their value panels are cramped, so longer values don't fit. The window has empty space below the button row. I want the window rearranged so that no control overlaps another, every widget fits inside its parent, values are readable, and the window is no bigger than its contents need. The form should look tidy and usable without manual resizing.

Right now `Oberflaeche_anlegen` places everything by absolute geometry. Inside `JobPanel` (546 wide, 388 high), the shape `PageControl` is 290 wide and the `Vorschau` preview sits at x 297. Under the preview, `KEndwinkelScrollBar` and `RMinusLaengeScrollBar` sit at y 258 with height 18, so they reach 276. Their panels sit at y 257 with height 20, reaching 277. The two group boxes built by the `gruppe` lambda start at y 268. The scroll bar and its label therefore run about eight to nine pixels into the top of the distance and "Bogen" boxes. That overlap is the most visible defect. There is no spare room below, because the boxes are 118 high and end at 386, almost the full panel height.

The fix I have in mind is to grow `JobPanel` rather than squeeze the parts inside it. I make it 582 by 406. I widen `PageControl` to 322 and move the preview to (330, 6). The angle and length controls go to x 330 at y 262, and their panels to x 495, which ends at 579 inside the 582 width. I drop the group boxes to y 288, so they clear the 280 bottom of the scroll bars, and widen them to 286. The "Bogen" box moves to x 296, so the pair ends exactly at 582. I prefer this to converting everything to Qt layouts. The rest of the form (`Feld`, `Knopf`, and the checkbox lambda that advances `y`) is built on absolute coordinates, and a layout rewrite would be far larger than this fix.

`Frequenzregler` gets more room. Its scroll bar grows from 110 to 130 wide, and its value panel moves to x 250 with width 60 instead of 50, so the numbers fit. The new panel ends at 310. Its parent is probably one of the `PageControl` pages, which the wider 322 tab widget now accommodates. I still need to confirm which parent it gets and that 310 fits inside that page's client area.

On the left side I tighten things vertically to take back the space the taller job panel uses. `StartPunktPageControl` shrinks from 252 to 240. Inside the manual page, `SchrittweiteRadioGroup` moves up and shrinks to y 146 with height 64, so it ends at 210. Its radio buttons and `SchrittweiteMaskEdit` shift up to match, so the edit still lines up with the "mm" radio text. The checkbox column starts at `oben + 246` instead of `oben + 258`, which keeps the same six-pixel gap under the shorter tab widget. The button row moves to `oben + 392`. The window becomes 856 by 482: wide enough for 266 plus 582 plus an 8-pixel margin, and shorter because the old empty space at the bottom goes away.

The edge case I need to check is the button row against the job panel. The row now starts at `oben + 392`, while `JobPanel` extends to `oben + 406`. Start and Fortsetzen sit at x 8 and 93, well left of 266. However, the remaining buttons, including the Abbrechen/Schließen pair that share one place, must also end before x 266, or they will collide with the group boxes. I also need to make sure the checkboxes and dosing-head radio buttons still end above `oben + 392` now that they start higher. The manual page content has to fit the reduced tab height on platforms with taller tab bars too.

A useful test builds the form and walks the widget tree. It asserts that every child's geometry lies within its parent's rect, and that visible siblings don't intersect, excluding the deliberately stacked pairs such as the two alternating scroll bars and panels and the hidden edits. It should specifically pin down that the angle and length scroll bar bottoms lie above the group boxes' top, and that the window size contains `JobPanel` and the button row.